Cancelling an export that writes an .m4b audiobook does not stop ffmpeg. The encode keeps running until it finishes or hits its time limit, so the user waits with nothing to show for it. Cancelling should stop ffmpeg promptly and be reported as a cancellation, not as an encoding failure.

Right now `EncodeM4b` takes only a time limit and passes it to `natural::RunProcess` through `ProcessLimits`. Once ffmpeg starts, nothing can stop it early, and its outcome is either success or a failure line. `RunMarkedExport` has no cancel flag to pass down. I'll bundle the limit, a cancel pointer and a cancelled result into one struct passed by reference. That keeps the caller from juggling a second output parameter. `run.cancelled` gets copied from the process result so the caller can tell a user cancel apart from a crash. The header promises a kill within a tenth of a second, but that depends on how `RunProcess` polls `cancel`, which still needs a look.

A null `cancel` has to keep the old behaviour. The struct defaults the limit to 120000 ms. The `totalMs / 4` allowance computed inside `WriteM4b` goes away there, so the caller must set the limit itself. `WriteM4b` should also stop completing `out` before ffmpeg writes its temporary file, and leave that to the caller.

Tests should check that raising the flag mid-encode returns false with `cancelled` true and a message. An uncancelled run should leave `cancelled` false.